On Windows, when the console tool's output is redirected to a file or a pipe, it always writes UTF-8. cmd's type, PowerShell and other console tools read such output back in the console's output code page, so non-ASCII names come out garbled. Redirected output should use the console's output code page, and UTF-8 only when the tool has no console.

Today OpenConsoleStream hands any handle that is not a console to TByteStream. On Windows, TByteStream's Write always converts the UTF-16 text with WideCharToMultiByte into CP_UTF8. That is right when nothing reads the bytes back through a console. But Windows' own console tools write redirected output in the console's output code page, and cmd's type and PowerShell decode it that way. So a console in 850 or 932 shows mojibake for our output. I plan to add an OutputCodePage entry, GetConsoleOutputCP, to TConsoleApi next to the other function pointers. The fallback path asks it for the page, and 0 means there is no console, which maps to CP_UTF8. TByteStream keeps that page and converts into it with no flags. A character the page lacks then becomes its best fit or the page's default character, not a broken byte sequence. On Windows the byte stream is never interactive, so its constructor can take the page in place of the flag. POSIX stays as it is.

The header comments need updating to match. The test fake needs an output code page that defaults to 0, and it must be wired into FakeApi. A parameterized test should cover these cases: no console, which gives UTF-8; 65001; 850, where ? replaces the CJK characters; 437, where the en dash becomes its best fit "-"; and 932, with two-byte characters and best-fit accented letters. Each case checks the exact bytes in the file, and that nothing reaches the console writer.